When a floating-point parameter (SQL_FLOAT, SQL_REAL or SQL_DOUBLE) is bound, its fractional digits are lost. The value is rounded to the parameter's scale, which is often 0. Floating values should reach the server with their full precision, not silently truncated to an integer.

In bindParam, SQL_FLOAT, SQL_REAL, SQL_DOUBLE and SQL_BIGINT share a case with the numeric and decimal types, which fall through into it. All of them fetch the value through internal(itNumericText, data). That text conversion honours the parameter's scale. For a floating column the scale is usually 0, so 3.75 becomes 4. Numeric, decimal and bigint do want the scale-driven text, so I only split the floating types off. For those I fetch the value as itDouble and copy the bytes into a double, bounded by std::min of the two sizes. I then format it with snprintf "%.17g" into a 40-byte buffer, which is enough digits to round-trip a double. This needs <cstdio>.

The existing check that rejects text longer than 52 characters still applies afterwards, and "%.17g" output stays well under that. A test should bind 3.75 as SQL_DOUBLE with scale 0 and expect 3.75 unchanged. It should also bind a decimal with scale 0 and expect it still rounded as before.